SVG diagrams come out much larger than they need to be. The diagonal hatching on the dark squares is written as a long run of separate strips for every diagram, so most of the file is the same lines over and over. I want the hatching in SVG output held once as a repeating pattern. It must look exactly as it does now: same period, same phase, with the lines falling where they fall today and no seams between repeats. PDF and raster output should not change, since PDF viewers draw such repeated tiles about a pixel off.

Today fill_hatching walks the cells, returns early if there are none, and otherwise draws the diagonal bands with add_bands and fills them. In a vector file each band is its own path, so every hatched area costs bytes in proportion to its size. The Space struct is gaining a tiled flag, set when the target surface is SVG. When it is set, I want to draw one square tile of the lines on a recording surface and fill the current path, probably the cells' outline built in that loop, with it as a CAIRO_EXTEND_REPEAT pattern.

The catch is the tile's size. Cairo writes the tile's side rounded, so a side that is not a whole number of units would drift and leave seams. The side also has to be a whole number of periods, or the lines would break at the tile edges. So I search period counts from 1 to 100 for a multiple of the period that is at least 1 and within a tiny relative tolerance of an integer. In print that gives 36 points for 25 periods. If the period is not positive (the negated test also catches NaN), or no count up to 100 works, I return 0 and keep drawing bands as now. The tile is laid from the origin so its edges fall between pixels at common resolutions.

Phase matters too. The lines must pass through the top-right corner of the area for rising hatching and the top-left for falling, as they do now. Inside the tile I shift the cell that add_bands works from by that corner's coordinate modulo the period. For rising lines that is x+y and for falling ones x−y, so the tiled lines line up with the untiled ones. Because a cached board now depends on the tiled flag, the board cache key has to include it, and that is being handled elsewhere. A test should check that the SVG holds one repeating pattern, that its lines match the band positions, that odd periods still fall back to bands, and that PDF output is unchanged.